The code uses two casing styles for function names. Form1's shared routines are written in PascalCase with event-handler-style names: ShowNotice, ShowBusyNotice, HideNotice, ShowProgress, ShowHelpWindow, ShowReportWindow, and handlers such as Timer4_Timer and Combo8_Click. Its other member functions are camelCase. The helpers in the file-local namespace of the window operator are camelCase, which does not match other free helpers such as ReadTextFile. The naming should be consistent: members in camelCase with descriptive names, file-local free functions in PascalCase. Behaviour must not change.

WindowOperator implements the Operator interface by forwarding to the main window, Form1. Its message and askYesNo methods build a QMessageBox. They map the Operator icon through a helper in the anonymous namespace (boxIcon) and convert CR LF to LF through another (displayText). showNotice, showBusyNotice, hideNotice and showReport call Form1's ShowNotice, ShowBusyNotice, HideNotice and ShowReportWindow. Those Form1 names stand out because the rest of its members, such as showDialogOverWindow, startCountdown and showHelp, are camelCase. ReadTextFile shows that free helper functions use PascalCase.

Form1 is renaming its shared routines to camelCase, and Form2's RichTextBox1 becomes viewerText_. This file has to follow, or it will not compile. The forwarding calls become window_.showNotice, showBusyNotice, hideNotice and showReportWindow. I am also renaming the two anonymous-namespace helpers to BoxIcon and DisplayText so they match the free-function style. The alternative would be to leave them camelCase because they are file-local, but the convention should not depend on linkage. The file-static boxParent also has a camelCase name and still needs a decision. I may leave it alone for now to keep this change small, but that is a choice to make consciously. Nothing else here changes. The button sets, the default-button choice, the system-modal branch and the LF conversion all stay as they are.

Any other callers of the old Form1 names also need updating. The window tests call ShowReportWindow, ShowNotice, ShowBusyNotice and HideNotice, and they read RichTextBox1. Other panels probably call ShowProgress or ShowHelpWindow, so I need to search for those. The existing tests cover what matters: the report window's text and title, the notice box's pause and visibility, and the "\r\n" prefix on the notice text. Once renamed, they should pass unchanged in substance, which confirms the rename did not alter behaviour.